The window tests built on the shared program-folder fixture repeat the same helpers in every file. They repeat how to run a bound query and report its error, how to type into a box, how to read a list or grid, and how to close open forms on teardown. Each suite closes its forms on its own, and a suite that forgets can leave windows holding connections when the fixture closes the folder's databases. The fixture should close any open forms itself before closing the databases, and the tests should share one way of running queries. This keeps the suites short and consistent.

Today ProgramFolderTest::column and ProgramFolderTest::exec each prepare, bind and execute a query in the same way. One uses EXPECT_TRUE and the other ASSERT_TRUE. Some subclasses do the same again, for example a firstRow helper. The fixture's destructor only calls db::closeAll on the temporary folder. It does not touch open windows, so every window suite writes its own destructor that closes top-level Form widgets and flushes deferred deletes. Open forms hold connections to the folder's files. If they stay open, closeAll runs while those connections are still alive.

I'll add a protected runQuery that prepares, binds and runs a query and returns it. column, exec and the subclasses can then all use it. Because it returns a value, it can't use ASSERT_TRUE, which only works in void functions, so failures become EXPECT_TRUE. If prepare fails, it returns early so that binding and exec are never attempted on a broken query. The caller then gets a query that was never run, and next() is simply false. This also means exec no longer stops the test at the failure point. It reports the error and carries on, which is acceptable.

The destructor will call closeOpenForms, from a shared window-testing header, before closeAll. The header also takes over the typing and list/grid helpers. Suites whose forms use a context member of their own, like DictionariesTest's recordingCtx, still have to close forms in their own destructor. That member is destroyed before the base destructor runs. Tests should confirm that the suites still pass, that no connection warnings appear at teardown, and that a bad query is reported rather than crashing.